When the browser window's "more" menu is opened from the keyboard, for example by focusing the title bar button and pressing Return, nothing in it is highlighted. The arrow keys and Return do nothing until the user first picks an item. Opened that way, the menu should come up with its first item highlighted so keyboard users can act on it right away. Opened by a mouse click, it should behave as it does today.

Right now showMoreMenu builds the menu and pops it up under toolbar.more with popup_at_widget, passing gtk_get_current_event() as the trigger. The trigger's type differs depending on whether a click or a key press opened the menu. Opened with a click, the pointer takes over the menu. Opened with a key, GTK selects no item, so the keyboard has nothing to act on. I plan to look at the trigger's type: if it is a button press or release, the opening was by pointer. Anything else, including no event at all, counts as keyboard, and in that case I call select_first(true) after the popup. The tile menus' popupMenu gets the same treatment in its anchored branch, so the two menus behave alike.

The test should stop calling clicked() and instead focus the more button and press Return. It should then check that the popped-up menu has a selected item. Because of pointer grabs it should only check the menu itself, not whether the menu is mapped.